Today the current-value box reads only six hex digits (optionally after # and/or 0x) or three whole numbers 0..255. It rejects the program's own HSB, HSL, CMYK and RGB [0,1] texts, and it rejects CSS colours. A user who pastes back something the program wrote, or a CSS colour, gets an error. Typed text should accept these forms too. Decimal texts should respect the user's decimal separator.

ParseTypedColor trims the text and strips a # prefix. It then tries ReadHexColor and, only when there was no #, ReadDecimalColor. Anything else gives nullopt, so "20° 75% 78%", "0 50 75 22" or "0.78, 0.39, 0.20" are all unreadable. I'll take the user's decimal separator as a new parameter, which means the callers in the command-line reader and the converter pass UserDecimalSeparator(). The benchmark and fuzzer still call it with one argument, so the parameter probably needs a default in the header; I need to check that.

The order matters. CSS forms such as #rgb, rgb(), hsl(), oklch() and names go first, before the # is stripped, so the short #rgb form is caught there. After that come hex and three whole numbers, so existing behaviour is kept. ReadNotationText is the last fallback. It searches for the colour nearest the exact value that writes the text. A test should pin down that choice: "20° 75% 78%" gives Rgb(199,99,50). It should also pin down a comma decimal only under the "," separator, out-of-range hues and percents staying unreadable, and mixed separators being rejected.